On the stage select screen there is no way to see saved records. Players want to bring up a records overlay from there. While it is up, the stage select animation should stop. Any click should dismiss it. Its keys should be handled before normal screen dispatch. It should never linger once another screen is drawn.

Today the main form routes input in a fixed order. Key presses go to HandleWindowKey, then SpeechKey, then DispatchKey. Clicks go straight into the ScreenState switch in DispatchClick. FrameTick runs StageSelectFrame and RepaintScreen every tick while in ssStageSelect. The records display itself probably lives in its own module, records_view, which owns its state, drawing and key handling. This form only needs hooks for it. I put its key handler, RecordsKey, after SpeechKey and before DispatchKey. That way window-level and speech keys still win, but the stage select handler never sees a key that opened or closed the records view. A click while the view is shown closes it and returns, so nothing underneath reacts to that click. In FrameTick I skip StageSelectFrame and the repaint while RecordsShown is true. The records view is a static picture, and repainting would paint stage select over it.

The edge case is leaving the screen with the view still open, whether from a timer, a script or a state change. To catch that, DrawScreen calls DropRecordsView before drawing any screen. I still need to check that DropRecordsView is harmless when nothing is shown. I also need to check that CloseRecords redraws stage select. Tests should pin several things. Frames are skipped while the view is shown. A click only closes the view. DispatchKey receives no key that RecordsKey consumed. Any DrawScreen clears the view.